When import-scenario finds problems in the scenario CSV files, it writes each problem line to stderr exactly as built. A problem that quotes file contents can be very long or hold odd characters. Those lines should be bounded and cleaned like the command's other error messages. The database should also open the same way as in the other kestuctl commands.

Today RunImportScenario streams every entry of read.problems straight to console.err. Only then does it call Failure with the summary ("N problems found; DB is unchanged"). Failure and UsageError are about to pass their text through ForMessage with MessageLimit. The problem lines are written directly, so they would skip that treatment. I wrap each one in ForMessage(problem, MessageLimit) at the point it is printed, so that every line this command writes to stderr is handled alike. The database is opened with ExperimentDb::Open directly. The other commands are moving to OpenDatabase from kestuctl/database_file.h, so I switch this one too. I keep the read-write mode and the "; the scenario is unchanged" suffix on both failure paths.

The count, the singular and plural wording, and the early return before the database is touched all stay as they are. A test should feed a CSV whose problem text is very long or holds control characters. It should check that each printed line is bounded and cleaned, that the summary still gives the right count, and that the database file is left unchanged.